The free functions WarningDialog, InfoDialog and StopDialog each build their dialog the same way: set the caption, message, alignment, vertical alignment, language and help context, then run it. The sequence is copied three times. Only the dialog class and the message setter differ. A new option or a fix therefore has to be made in three places, and the copies can drift apart. I want one shared setup path so all three stay consistent, with no change in what callers see. WarningDialog must still return the dialog's result. I also want the stale section-banner comments removed from this file.

Right now WarningDialog creates a TProWarningDialog on the stack and calls SetCaption, SetWarningMessage, SetAlignment, SetVerticalAlignment, SetLanguage and SetHelpContext, then returns dialog.Execute(). InfoDialog and StopDialog do exactly the same with TProInfoDialog/SetInfoMessage and TProStopDialog/SetStopMessage, except they call Execute() and drop its result. The comment saying the dialog is not owned by a form and so uses its own Font sits only on the warning variant, but it applies to all three.

Two things vary between the copies: the dialog type and which message setter is called. The natural fit is a small function template in an anonymous namespace, parameterised on the dialog type. It takes a pointer to the member function that sets the message, plus the shared arguments. It builds the dialog, applies everything, and returns whatever Execute() returns. With an `auto` return type, WarningDialog can forward the result as its bool, and InfoDialog and StopDialog can keep ignoring it. I don't need to know whether each class's Execute returns the same type. I'll move the "uses its own Font" note onto the helper, since it describes every case.

I considered a common virtual SetMessage on a shared base class, which would let a plain function take a base reference. That means changing the class declarations in the header and probably the public API of the components, which is more than this cleanup warrants. A macro would also remove the repetition, but it gives up type checking and readability. A lambda in each wrapper still repeats the setup. The member-pointer template keeps everything local to this file.

One point needs checking. The pointer parameter is typed void (TDialog::*)(const QString&). Each setter must match that exactly and be declared on the concrete class, not merely be resolvable through it. If SetWarningMessage, SetInfoMessage or SetStopMessage take the string by value, return something, or are overloaded, deduction fails or becomes ambiguous. I'll check their declarations before settling on the signature. The call order is unchanged: caption, then message, then alignment, vertical alignment, language, help context. Any setter that depends on an earlier one, for example the message layout depending on alignment, still behaves as before.

While here, I'll drop the dashed banner comments labelled TProCommonDialog, Windows and Components. They mark sections that no longer line up cleanly with the code and only add noise. Nothing else in the file should need to change. The public signatures of the three wrappers stay the same, so callers elsewhere are unaffected.

A test should pin down that each wrapper configures its own dialog type with the right message setter and passes through caption, alignment, vertical alignment, language and help context unchanged. It should also confirm that WarningDialog returns exactly what Execute() yields for both outcomes. These dialogs are modal, so that probably means closing them programmatically or checking the configured properties just before exec. At minimum, the code should compile for all three instantiations, which confirms the setter signatures match.